When a balloon loan is solved for its payment or amount, the result comes out to a fraction of a cent, such as 2,454.0872. The rows, however, are paid in whole cents. That leaves a saved schedule carrying sub-cent payments and a balloon row that misses the stated balloon. The solved payment or amount should instead be a whole cent, namely the cent whose schedule comes closest to the balloon at the balloon period.

Today TequBalloonPmt's solver searches the payment or amount to a fraction of a cent, and the callers copy balloon.Payment and balloon.Amount straight through. The rows are built on cents, with each period's interest rounded to the cent, so rounding the solution half away from zero is not good enough. The search can land on either side of a half cent. For a 20,000 balloon the solution sits above 2,707.025, yet 2,707.02 leaves the balloon row nearer 20,000 than 2,707.03 does. So I try both neighbouring cents. For each candidate I rebuild the schedule with BuildSchedule, keeping the other figure fixed, and measure how far FinalPayment(BalloonPeriod) lands from BalloonAmount. Then I take the nearer one, and the lower one on a tie.

There are edge cases. A value already in whole cents, or a BalloonPeriod below 2, comes back unchanged. A candidate whose schedule ends before BalloonPeriod (it pays the loan off early) counts as an infinite miss, and if both candidates do that I keep the solved value. The floor of the raw value needs a positive modulo so that negative raws also floor correctly. Rebuilding leaves schedule_ on the last candidate, but no field changes. The flex-amort callers in SolveWithBalloon and ResolvePaymentOn should switch to PaymentInCents and AmountInCents. Tests should pin the hand-rolled cases: 2,707.02 for a 20,000 balloon, 2,454.09 for 30,000, and an amount between 100,000.06 and 100,000.09. They should also check that Payment and Amount are unchanged after the call.